File names are silently truncated today. The command-line arguments and the names given in the input file are cut to 80 characters, and a prefixed path is cut to 160. A long path therefore opens, or overwrites, the wrong file with no warning. Long file names, up to a generous limit, should work in full. A name longer than that limit should stop the run with a clear error instead of being shortened.

ReadWord collects a word up to kMaxWord characters and drops any characters beyond that without saying so. Every file-name operand goes through it: data, designs, start values, marginal output, simulation output and the file commands. Later code truncates the name again, with substr(0, 80) in the command handler, in OpenTextFile and in NamedPath. A name cut at kMaxWord is still a valid-looking word, so the caller cannot tell that anything was lost. I'll factor the reading loop into ReadWordUpTo, which takes a limit and reports through a flag whether characters were dropped. The loop then passes each character through a small add lambda, so the word body and the trailing bracket follow the same rule.

ReadWord keeps kMaxWord and ignores the flag, so ordinary words behave as they do now. ReadFileName uses kMaxFileName, declared in the header as 4096, and calls StopRun when the name is too long. Callers that accept "[" as an alternative still work, because a bracket is well under the limit. The 80 and 160 truncations elsewhere have to go, and the command-line arguments need the same length check. Tests should cover a name exactly at the limit, which is accepted, one character over, which stops the run, and a long word, which is still silently shortened.